The map always sits on plain white. Users want to put a picture under it, such as an image of the terrain the mission covers, so they can see where objects and scatter areas fall on real ground. The map picture should be able to carry an optional background image that is drawn first, under the grid, the existing objects, the new ones and the legend. The density shading for busy bins and single points must still read on top of a coloured picture, not only on white, and it must not wipe out the picture's colours.

Today DrawMapScene fills every pixel with kBackground and then draws the grid, the existing objects and the rest through a Canvas. The shading in Canvas::Shade and the single-pixel darkening use std::min on the packed 0xRRGGBB value against a grey packed from level. On a white scene that works, because every pixel is grey, so comparing packed integers is the same as comparing brightness. On a coloured background it breaks. The min of two packed words is decided mostly by the red byte, so a pixel with little red but bright green and blue counts as "darker" than the grey and is kept. A pixel with strong red is replaced whole by grey, and its green and blue go with it.

I am going to darken each channel on its own. A small static helper, Darker, clamps red, green and blue each to at most level and packs them again. On a grey or white pixel this gives the same result as before. On a picture it keeps the hue where the picture is already darker than level in a channel, and it caps the rest. Blending with alpha is another option, but the current contract is "at most level", and capping per channel keeps that contract while the busiest bin still shows darkest. Shade also no longer needs the precomputed packed value.

For the background itself, MapPicture gains an optional background, and DrawMapScene paints it right after the white fill and before the Canvas draws anything. That way, if the picture does not cover the whole viewport, what is left stays white. PaintBackground probably lives with the new map_background header, and how it maps the image through the viewport still needs a look. The comment on MapScene::pixels and the Shade comment should both say that the background can be a picture.

Tests should cover three things. Shade and the point darkening over a coloured pixel should give the per-channel minimum, for example a pixel with low red and high blue. Over white the output should stay exactly as it was. And a scene with no background should still be all kBackground before anything is drawn.